When another trace is loaded after the data table window has been drawn, it is unclear what the table shows and what saving it "as shown" writes. The table should keep the values it drew and plainly say that they belong to a previous trace. Saving it as shown should write exactly those rows, in both the normalised and the original view, and not the newly loaded trace. This matters because the file is meant to match what the user sees on screen.

The dataTableAsShown test sets Value[5][0] in Form1->Record to 12.345f and opens the table. It checks that cell (1, 6) reads "1,23" and, in the original case, clicks RadioButton2. It then saves through FakeDialogs into a temporary directory and compares one row against a fixed byte string. Nothing loads a second trace, so the test cannot tell whether the export reads the table as drawn or the document's current record. The bit graph window is gaining a ShownTrace copy and a PreviousTraceLabel for the same situation, and the data table should behave the same way. The test has to pin that down.

I am adding a "stale" column. For the stale rows I reset a fresh TTraceRecord with ResetRecord(other, 1) and put it in with Document->ReplaceTrace(other, 1, true, "other.vnb"). Then I check that table->PreviousTrace is visible. The expected rows stay the same normalised and raw strings, so I build each once and reuse it across two rows instead of repeating the literals. The replacement comes after the RadioButton2 click on purpose: the original view must survive a replacement and not snap back to normalised. Checking label visibility depends on the table not redrawing itself on replacement. That is probably the default when views do not follow new traces, but it still needs a look. The test needs PreviousTraceLabel.h so it can call isVisible on that type.

On the form side, the table probably needs its own copy of the drawn trace and a PreviousTrace member, as TForm4 is getting. Export must read from that copy and not from document.Record. I chose that over redrawing on replacement because a table that redraws silently would make "as shown" mean a trace the user never looked at.